When the ratings hook runs during a stakes check, it hears of each stake before that stake's block is written back. If the write then fails, the ratings have counted a stake that will be checked again. And once the hook refuses one stake, later stakes are never offered to it. The hook should hear only of stakes already on disk, and it should hear of every one of them. A refusal should still end the check with the usual "Ошибка проверки ставок!" error.

Today `CheckStakes` calls `hooks.Checked(r)` inside the per-stake loop, as soon as a stake is marked. The block goes to disk later, in `writeBack`. A failing `WriteAt` therefore leaves ratings counted for stakes that are still unchecked in the file. A throwing hook also cuts the loop short, which is why the current test expects the third stake to stay at `Checked == 0`. My plan is to only collect the indices of the block's newly checked stakes. Once the range is written, `writeBack` offers each one to the hook. A simpler move would be to call the hook after the write and let the first exception escape. I am not doing that, because a stake already on disk is never offered again, so the ones after the refusal would be lost for good.

So I catch each exception, keep the first, offer the remaining stakes, clear the list, and rethrow the first exception. When no hook is set, nothing is called. The header comment on `Checked` should say that it fires after write-back. The test should pin that the hook is called 3 times, that all three stakes end up checked, and that the error text stays the same.